The inquiry-answer grid only supports one layout: sixteen fixed columns, each at a fixed position. That works for the bond and rate desks. It does not work for a desk whose inquiries carry further columns, such as strike, call/put and quoting method, and which may quote in more than one way.

Such a desk needs a wider grid that shows those extra texts. Its rates should be typed in the format the inquiry's method asks for. Its sell amount should be editable too. The existing sixteen-column desks must keep behaving exactly as they do today.

Today the header defines AnswerRow as a std::array of AnswerCol::kColumns strings. AnswerCol's enum gives each part of a row a fixed column number. Its static selectable and editable helpers hard-code the ranges. Selectable runs from cBuyAmount to cSellAmount. Editable stops at cSellRate, so the sell amount can be selected but not typed into. Elsewhere, small inline helpers (rateCol, amountCol, stateCol) map a side to those fixed numbers. The grid model and the entry code also index rows with the enum directly. AnswerInquiry has no place for extra column texts or a quoting method. So a desk with more columns cannot even hold its row, let alone place the parts.

The core need is to split "which part" from "which column". I want to keep AnswerCol's enum as the numbering of parts, since every caller already speaks in those names. I'll add a per-desk AnswerGrid that holds the column count, an array mapping each part to its column, and a sellAmountEditable flag. Its defaults (sixteen columns, identity mapping, flag false) reproduce today's layout, so existing desks change nothing. The side-based helpers move onto AnswerGrid as rate, amount and state, replacing the free functions. Selectable, editable, isAmount and sideOf are defined in terms of mapped columns rather than raw enum values.

AnswerRow becomes a std::vector<std::string>, because its width now depends on the desk. The alternative is a larger fixed array sized for the widest desk. That would leave callers unsure which cells are real, and cell bounds checks against kColumns would be wrong for a wider grid. With a vector, the model builds rows through an emptyRow sized from the grid's columns, and checks bounds against that count.

Edge cases need care. AnswerGrid's range checks and sideOf assume the buy amount, buy rate, sell rate and sell amount stay in that order and contiguous, as they are now. A desk's mapping must keep that order. Editable reaching cSellAmount only when the flag is set keeps today's "sell amount stays the inquiry's" rule. Method defaults to '\0' for desks with one way of quoting, and profile lookup must accept that value. The grid model's constructor should start currentCol_ at the mapped buy-amount column, not a hard-coded number. Every site that indexed with the enum or used rateCol/amountCol/stateCol has to go through the grid.

Tests should pin down that the default AnswerGrid gives the same selectable and editable answers as the old AnswerCol helpers for every column. For a remapped grid, they should check that sideOf, isAmount and editable follow the mapping and the sell-amount flag. They should also confirm that newRow and paintRow write into the mapped columns of a correctly sized row.